UTF-16 to UTF-8 text conversion on Windows is written separately in several places: the console argument handling has its own copy, and the host path code has private wide/narrow helpers of its own. Conversion should live in one shared, platform-level place so every caller behaves the same, including for non-ASCII and empty arguments.

Today `ConsoleSession` rebuilds `argv` from `CommandLineToArgvW` and runs each wide argument through a file-local `Utf8` helper. That helper calls `WideCharToMultiByte` with length -1, returns "" when the byte count is 1 or less, and then pops the terminating NUL. The host path code has a third copy in its anonymous namespace, with `Wide` and `Narrow` built on explicit lengths. A shared `Widen` and `Narrow` pair already exists under win32. I am moving it to `vornex::os` in `platform/os/wide.h` so that non-win32 layers such as this CLI and the host path code can depend on it. Then I can delete the local copies instead of keeping three implementations in sync.

Here I include the shared header and call `os::Narrow(wide[i])`. Because this code sits in `vornex::cli`, that name resolves to `vornex::os::Narrow`, and the `wchar_t*` converts to a `wstring_view`. The argument and pointer-building logic does not otherwise change. I still need to check that the shared `Narrow` gives an empty string for an empty input, as `Utf8` did, and that it handles a failed conversion sensibly. A test should pass non-ASCII arguments and an empty argument through the session and check the UTF-8 values in `argv`.